The Show Values picker works out which criteria row it serves by reaching back into the main window's state, so the picker is tied to the one main window. It should instead be told by the window that opens it which row it serves. That row is the field to list, the value field to fill, the form as it stands and the connection. Otherwise picker behaviour depends on hidden global state, and the tests can't drive it cleanly.

Today wdwShowValues::instance() takes no arguments. The sheet finds its row through wdwMain::ShowValuesCalendarFieldIndex and the main window. Tests like shownNumbersFindTheirRows set that index and call instance() directly. I want the opener to hand everything over as one value when the sheet is made. That value holds the window, the row's field list and lower value field, the current FormState, and the connection details. The widgets are held as QPointers so a row that goes away isn't dangling. wdwMain builds this value in one place, showValuesSource, from its current index. An index outside 0..CriteriaRowCount leaves the widget pointers empty, so the sheet has nothing to list or write into.

An instance that is already open keeps its own row, and a later source is ignored. The tests change in how they open the sheet. Each call site, including this test's pick lambda and its listing block, passes w->showValuesSource(). The assertions on listed values and selected rows should still hold. The shell test that makes windows by name can pass an empty source. Other callers of instance() still need a look.